When a page has unsaved changes, pressing Back or Forward with no page in that direction still asks whether to save, though no navigation happens. Back and Forward with nowhere to go should do nothing: no question, no alert, and the page stays modified.

Right now Navigate calls CanClose(2) straight after the unknown-number check, before it works out where to go. So the save question comes up for kBack and kForward even when history has no target. That happens at the start of history for Back, and when historyIndex is 0 or at or past history.size() for Forward. The user is asked to save and gets nothing for it. For kHome the question is right, because OpenHomePage always leaves the current page.

The fix is to resolve the target first. If n isn't kHome and there is no valid target, return without asking. CanClose then runs only when a page will really be replaced. Because of this, the OpenHomePage call has to move after CanClose and become the else branch when there is no target. I can't just guard CanClose with target.Valid(), since Home never sets a target. A test should open a page, mark it modified, then call Back and Forward with no history. It should check that the title is unchanged, IsModified is still true, and the alert log is empty.